The phase stability interface takes temperature as a raw double that callers must remember is in kelvin, and the header comments say "T (K)" to warn them. Other parts of the code, such as CalculationInterface's vapourFractionAt, already pass temperatures around as the typed Temperature quantity. Mixing the two is error-prone: nothing stops a caller from passing Celsius or a pressure by accident. Stability tests, Wilson K-values, tangent-plane distances and split tests should take a typed temperature, so that unit mistakes become compile errors. Numerical results must not change.

Today every public entry point of PhaseStability takes `double T`. That covers the two wilsonKValues overloads, distanceFrom, test, both testBeside overloads, testSplit and componentTrials. Internally the value flows into two places. setFeed stores it in the `temperature` member, and the Wilson correlation divides each component's critical temperature by it. Everything downstream works on that stored double. The kelvin assumption lives only in comments and in callers' heads.

The cause is simply that this class predates the Temperature quantity, or at least never adopted it. Other code already passes Temperature. CalculationInterface::vapourFractionAt takes one and is now moving to hand Th and T straight to calculateFv. So PhaseStability is a spot where callers must unwrap to kelvin and the type guarantee is lost.

I'll change the signatures to take Temperature by value and convert to kelvin exactly at the two boundaries: `temperature = T.kelvin()` in setFeed and `T.kelvin()` in the Wilson exponent. I considered converting the `temperature` member itself to Temperature. But it feeds the cubic model evaluations and probably other arithmetic I'd have to touch. Keeping the member a double confines the change to the interface, and it keeps results identical, since kelvin() should return the same number the callers used to pass. Pressure stays a plain double in pascals. Typing it too would be a separate step, so the header comments keep "P (Pa)" and drop only the "(K)" on T.

Internal calls such as testBeside forwarding to the other testBeside, distanceFrom and componentTrials calling setFeed, and testSplit calling testBeside just pass T through unchanged. No extra conversions appear there. The second testBeside overload needs its parameter list rewrapped because the longer type name pushes the line over the width. The header needs the numeric/Quantities.h include and matching declarations, including componentTrials and whatever else lives in the truncated part of the header.

Callers must now build the value. IsochoreTracer's feedStabilityAt, feedSplitsAt and verdictOn still hold T as a double from EquilibriumState. liquidSplitsOnCompression in CalculationInterface does too. They wrap it with Temperature::fromKelvin at the call, both for the stability call and for wilsonKValues. I'll leave those callers' own types alone for now, because pushing Temperature further up is a wider refactor. There is a risk that some caller holds a Celsius value and previously passed it wrongly. I should still look over the remaining callers, but the ones I'm touching all came from kelvin-valued state. Anything I miss fails to compile, since a double no longer converts implicitly, assuming Temperature's constructor is not implicit from double. That's worth confirming in Quantities.h.

For tests, the existing PhaseStability tests should keep passing unchanged in value once they wrap T with Temperature::fromKelvin. That includes the brute-force comparison, the "states ever closer inside the bubble curve" case and the stationary-point case. Those tests are what pin down the goal of identical numbers. A direct check is also worthwhile: wilsonKValues at a given Temperature should equal the hand-computed Wilson formula using that kelvin value. A caller passing a Temperature built from Celsius should get the same K as the equivalent kelvin value, which shows the conversion happens in one place.